The test helpers need two things. First, tests should be able to keep the files they write somewhere a reader can check after the run, when an environment variable names a folder. Second, resetting the writer should also switch strict mode back off. Otherwise one test's strict setting leaks into the next, and written files vanish with the temporary folder.

Today resetWriter in the host helper closes any open structure and library, removes the error handler, fixes the timestamp and clears the recorded messages. The flat writer now has a strict setting, GDS_SetStrict, which is process-wide like the rest of the default writer's state. A test that turns it on would leave it on for every later test, so the reset has to call GDS_SetStrict(0) too. I put it after the handler is removed, next to the timestamp reset.

The new handle tests write GDS files that an outside reader may want to inspect. I add keptPath next to tempPath. It reads QUILLON_KEEP_DIR with std::getenv, which needs <cstdlib>. When the variable is unset or empty, it falls back to tempPath so the default run stays self-contained. Otherwise it joins the name onto that folder. I don't create the folder, so the caller must supply one that exists. The declaration and its comment go in the header.